The frame-drag benchmark no longer compares like with like. The grid now learns a large ledger's order in idle time after it opens and reads a far page on from a nearby known row. The bare-SQL floor still reads each page by counting from the nearer end of the order. The timed drag also starts before that idle work is finished. The wanted result is a drag measured only once the grid is ready, as it would be by the time a hand reaches the bar, against a floor that does the same reads the grid does. The numbers must show the grid's own overhead and nothing else.

Today `ours` processes events once, then drags the bar to `g_middle` and times it. `floor` builds a `KeysetQueries` from `g_source` inside the bare block. For every page from `g_middle / 128` to the last shown row's page, it reads a 128-row page by offset, from whichever end is nearer. The model's header now describes something different. Over an order of at least `kSampleAbove` rows it samples every `kSampleSpacing`-th row's order values in short slices, reads a far page on from the sampled row before it, and reads the next pages from the previous page's edge row. So the floor pays for offset scans the grid no longer does. Also, `ours` may be timed while sampling is still running, or before it has run at all.

On the grid side, I wait for `rows->isSampled()` before timing, spinning the event loop for up to 30000 ms. If the order is large enough to be sampled and the sample never completes, I return a failure saying the grid did not sample the ledger's order. I don't time a drag that would silently take the old path. Below `kSampleAbove` there is nothing to wait for.

On the floor side, I want the same statements the model issues, run bare. I keep the cursor's own `KeysetQueries` in `g_queries` rather than just its `RecordSource`, so the floor spells the names exactly as the frame does. It also avoids rebuilding the queries inside the timed block. I use `RecordTableModel::kPageSize` and `kSampleSpacing` instead of the literal 128, so the floor follows the model if those values change.

Finding where each read starts is the model's earlier, idle-time work, so it stays outside the timer. I reproduce that with a small `termsAt` helper that reads one row's order values by page query. I don't run a full sample in the floor. The drag only ever needs the one sampled row before the first page and the last row of each page before the next. Fetching exactly those rows untimed gives the same starting state at far less setup cost.

Inside the timed block, the first page decides its path the same way I believe the model does. `sampled` is `begin / spacing` when the order is large enough and 0 otherwise. The page is read from the sample only if `sampled > 0` and the gap from the sampled row is smaller than the distance to the nearer end. Otherwise it falls back to the old offset read from the nearer end. From the sample, `readAfter` walks `queries.ranges(terms, true)`. While rows are left to skip, it counts each range with its limit set to the remaining skip. It skips ranges that are passed whole, then reads the rest with the take and offset placed in the last two values of the rows statement. `readAll` gains a row limit and returns how many rows it read, so reads stop at exactly the page's size. The pages after the first are read through `neighbourSteps` from each stored page-end until 128 rows arrive. This probably mirrors the model, and I still need to check that against the model's code. One edge case is a page that ends at `g_rows`: the first page's `end` is clamped, but neighbour reads simply stop when the steps run out.

A test should pin down several things. In a large ledger, the grid's `pagesBySample` and `pagesByKey` after the drag should match the reads the floor performs, with no `pagesByOffset`. In a ledger below `kSampleAbove`, both sides should take the nearer-end path and `ours` should not wait. A grid that never samples should make `ours` fail with the stated message instead of reporting a time.